The gang-burn bench prints each figure as its own min/median line, so our share of the run is never set directly beside the reference taken in that same run. The reference's context switches are also not reported. They are counted across the whole process, which folds in the peer thread and anything else that happens to be running, so they cannot be compared with ours. I want the reference's switches measured for its writing thread alone. I want our share and our voluntary switches reported side by side with the reference's, run by run, in the same format the other paired benches use. The percentage of the run and the exit status should stay as they are.

Today `SwitchesOfProcess` always calls `getrusage(RUSAGE_SELF)`. `BurnOnce` uses it to bracket `GangProgramThread`, and `BareExchange` uses it to bracket the reference exchange. `BurnOnce` takes the board thread's own figures from `SwitchesOfThread("gang board")` so it can split "ours" from the board. `BareExchange` has no such split. Its count covers the thread that writes frames and reads replies, and also the peer thread that plays the board's part, and any other thread alive in the process. That number answers a different question from `oursSwitches`, which is probably why it is never printed.

The cleanest fix is to make the switch reader take the `who` argument and rename it `SwitchesOf`. `BurnOnce` keeps `RUSAGE_SELF`, because our work there is spread over several threads and some of them may end before the count is read. `RUSAGE_SELF` includes ended threads, and I want the comment to say so. `BareExchange` switches to `RUSAGE_THREAD`, sampled on the writing thread both before the peer starts and after `peer.join()`. It then counts exactly the side that mirrors ours and leaves out the peer, which stands in for the board.

I also considered counting the peer separately, the way the board thread is isolated. That would mean naming the thread and reading it through `/proc`, and it adds nothing: the board has no counterpart figure in the reference comparison. `RUSAGE_THREAD` is Linux-only. The bench already depends on pseudo-terminals and per-thread accounting, so I accept that. I still need to check that the build exposes `RUSAGE_THREAD` (it needs `_GNU_SOURCE`).

For the report, the local `Median` and `Summary` belong in a shared helper, because other benches also pair our figure with a reference from the same run. I will include `bench/paired_runs.h` and use its `PairedFigure`, with `add(ours, reference)`, `print()`, and static `min` and `median`. I still need to confirm that this header provides those exactly as I call them. `main` then builds two paired figures in place of the `runs` vector. The first is our share beside the reference, in milliseconds. The second is our voluntary switches a frame beside `referenceSwitches.voluntary`, which `BurnOnce` presumably already stores from `BareExchange`. Only the voluntary counts get paired. The involuntary and board switch lines, and the separate ratio line, no longer appear in the printed summary. The percentage of the run has no reference counterpart, so it stays a plain min/median line. `passed` is now accumulated inside the loop instead of with `all_of` afterwards.

The header comment has to change too. It should say switches are counted for our threads, for the board, and for the reference's writing thread. The comment above `BareExchange` should say it returns the writing thread's switches per frame. The now-unused `<algorithm>` uses may leave an include that could be dropped, but I leave the includes alone unless the build complains.

Edge cases: `runCount` of one still gives a valid min and median. The `per(exchanges.size())` division is unchanged, so an empty exchange list stays the caller's concern. To check the change, I would run the bench with a small run count. Each paired line should report the same number of runs, and the reference's voluntary switches a frame should drop compared with the old process-wide count, since the peer's switches are no longer included. The exit status must still be 1 whenever any run fails.